Code that only needs the configured database file's path has to call GetConnectionParams and hand it a password that is then thrown away, sometimes an empty string or {}. This hides intent, makes readers wonder whether the password affects the path, and spreads password handling into places that don't need it. Path-only callers should be able to ask for the resolved path directly.

TAppSettings::GetConnectionParams resolves DBFileName against BaseFolder when it is relative, makes it absolute (keeping the path as joined if absolute() fails), normalizes it lexically, and pairs it with the given password. Almost every caller wants only the path. In DbSession::Open the code calls GetConnectionParams(password).path twice, WriteRefusal passes Settings().wsp, and elsewhere callers pass "" or {}. The password never affects the path, but the call signature suggests it might. So I'm splitting the path logic out into a const DatabasePath() that returns the normalized string. GetConnectionParams stays and builds its result from DatabasePath(), so callers that really need both keep working and the resolution rules live in one place.

I'm switching every path-only caller over, in this file and in the others: the compact and passwd commands, init, the options form, TDM1's CheckDatabase, MissingConfiguredFile and LoadDB, ConfiguredPath, and the lifecycle test. Behaviour should be identical. A test should pin down that DatabasePath() equals GetConnectionParams(x).path for both relative and absolute DBFileName, and the existing lifecycle expectation should still hold.